The test `hugeCostTableValuesStopTheCalculationWithAMessage` injects the huge fixed-cost price through the cost tables in both the create and recalculate cases. A recalculation should keep the prices already stored on the sub-quote's lines, so the test should place the huge value where each path actually reads it.

Today the test loop sets `tables.fixedCosts.at(1).price` to 5e15 after the optional `create` and before the call that is expected to fail. That works for creation, which reads prices from the tables. A recalculation, though, is meant to keep the prices stored on the lines. If the recalculating path stops re-reading the tables, which I expect it probably does or should, a huge table value never reaches the totals. The test then either passes for the wrong reason or fails. So in the recalculating branch, after the initial `create` succeeds, I walk `sq.lines` and set `price` to 5e15 on the line whose `tableType` is `kFixed`. In the create branch I keep patching the table.

Both branches still expect a false result and exactly one error whose text starts with "Erro Grave, Valor fora do intervalo dos totais: ". That pins down that the out-of-range check runs on the line's own price during recalculation. I also add a short comment so the intent stays clear.